Several SMTP sender tests judge behaviour by wall-clock time. They check that a send ends within a number of seconds, that each poll comes back within half a second, and that Send and AbortSend each return within a second. On a loaded build machine or under a sanitizer these limits can fail when nothing is wrong. They can also pass while the wrong error comes back. The tests should check what the sender does, not how fast it does it: the stalled server should end in the time-out error, and sending should never block the caller.

Today the SMTP tests start a QElapsedTimer around the call under test and compare the elapsed milliseconds with fixed limits. AStalledServerEndsInAnErrorAfterItsTimeout accepts any non-empty result that arrives within 15000 ms. AServerSlowToAcceptTheLetterNeverHoldsTheThread requires the slowest single PollSend to take under 500 ms and the whole wait to last at least 1500 ms. AServerThatNeverAcceptsTheLetterTimesOut already compares the exact message and also bounds it at 10000 ms. SendReturnsAtOnceAndAbortCutsTheTransfer bounds both Send and AbortSend at 1000 ms each.

These limits measure the machine as much as the code. A slow runner can break them with no fault present. The stalled-server test is weaker than it looks: any error at all satisfies it, so a connection failure or a protocol error would pass as long as it came back quickly. The same move away from the real clock is under way elsewhere. Attachment names and the SMS year window now read a fake clock, and the HTML test counts how far the parser searched instead of timing it. So the SMTP tests should follow the same approach.

For the stalled server, the fact worth checking is that the silence ends in the time-out, not in some other error. I make the result start with "Operation timed out" and end with "(28)". The numeric code is probably the transfer library's time-out code. I leave the middle open because this path may add detail that the never-accepts case does not, and that case keeps its exact equality with "Operation timed out (28)". I stream the result into the failure message so a mismatch is readable.

For the slow server, what matters is that PollSend never waits on the server. A poll that blocked would return with the transfer already finished, so it would see it in process zero times. Polls that return at once keep seeing it in process while the server dawdles. Counting how often state.inProcess comes back true inside WaitFor, and requiring at least 2, captures that without a stopwatch. I use 2 rather than 1 for a little margin against a single unlucky interleaving. The count depends on how often WaitFor polls and how slow the sink is, which I should check so that 2 stays comfortably reachable. The result must still be empty and the sink must still hold one letter.

For Send and AbortSend, the server there never answers. If Send waited for it, it could only return with the time-out error, never with an empty result followed by a poll still in process. So the existing assertions already prove Send did not block. After AbortSend, the state is no longer in process and its result is "cut", which shows the abort did not wait for a QUIT reply either. I note this in comments so nobody adds the timers back.

The speed itself still deserves measuring, just not as a pass/fail test. The comments point at the bench tooling as the place that times each poll, Send and AbortSend. The QElapsedTimer include goes once nothing here uses it.